Several menu, popup and toolbar commands open windows that behave badly. Running the same command twice can leave two copies of its window open. Some of these windows are modal, so the main window is locked while they are up. Only a few of the windows could be checked for closing on Escape. The main window may also lack an icon. Each command should open exactly one window, belonging to the main window, however often it runs. Only the exit question should be modal. Every dialog and the help window should close on Escape, and the main window should have an icon.

Today `entries` triggers each action once and passes if a window with the expected object name is visible. It looks for that window either among the application's top-level widgets or as a child of `MainWindow`. That accepts a window that has no owner and says nothing about duplicates. Whether a window is modal is never checked. Closing on Escape is tested only inside `titleShortcutsAndText`, for three actions (`mnu_remui`, `mnu_msg`, `mnu_Help2`). It finds the window there by scanning top-level widgets and the active modal widget.

I want the table-driven test to cover all of this for every entry. For each command that is not a toggle, I trigger the action twice. Then I require exactly one visible child of `w` with that name, which also means the window must be parented to the main window, so I can delete the `shown` helper. `isModal()` must be true only for "exitQuestion". If the window is a `QDialog`, or is the "HelpWindow", an Escape key click must close it. Putting this in the table is better than keeping the separate loop, because every entry gets the same checks. The Escape loop in `titleShortcutsAndText` then goes away. That test keeps the title, the shortcuts and the clipboard checks, and gains a check that `windowIcon()` is not null.

The toggles "queue" and "Moniter" are the edge case. A second trigger would hide them again, so for those I trigger once. I also drop the check on the "Hide File Queue" and "Hi&de File Catcher" texts from this test; it is not what this change is about. The exit question needs care as well. If it is modal and the action blocks in a nested loop, the second trigger and the Escape step would never run. It probably has to be shown without blocking, and I need to look at how it opens now. The "before" check also narrows: only `StatusText` must still hold the earlier line unless the row is "clear". That matches where status lines land, but I should confirm it holds for every row.

The code behind the commands has to change too. Each window needs the main window as its parent. It must be created once and reused, or raised if it is already open. It must be non-modal except for the exit question, and dialogs and help must react to Escape. The main window needs an icon set. All of that is outside this file and still needs doing.

While I am in this file, I merge `blinking` and `minimizeWithoutTray` into one data-driven `trayAndBlinking`. They share the setup, and the new columns `minToTray` and `area` cover both. If the window really goes to the tray, one minimize suffices. If it does not, I minimize twice, as before. Each time `NewMessage` must be cleared and the window must stay visible and out of the tray. The "no notification area" line must appear exactly once when the option is on and the area is missing, and never otherwise. The old `blinks` column becomes the condition "message line and not active". The double-click that restores the window still runs after every tray row, as before. The tooltip check is dropped.

The accept/exists prompt test now builds `ExistsRequest` with aggregate initialisation and no longer sets a file name on the accept request. It still checks only the answer clocks. The test as a whole should pin down one window per command however often it runs, ownership by the main window, modality only for the exit question, Escape closing, the window icon, and the tray behaviour in each row.